When saving the terminal's two logs fails on the second file (".tr2"), the user only gets the generic dispatcher box, "Ошибочное действие : …". It does not say which file failed. The failure should instead produce one error box naming the file and a readable reason, for example that the path is a folder. This should match the other failed-save messages. The first file (".tr1") should still be written.

Today, when ".tr2" cannot be written because a folder sits at its path, the save error escapes to the dispatcher. That produces the single mtError box starting with "Ошибочное действие : " plus the system's text. ".tr1" is already on disk by then, and that part is fine. The problem is the message. The slave table's failed save already reports "Не удалось сохранить файл <path> : <reason>", and the reason now comes from a shared FileErrorReason helper instead of raw strerror. So the terminal save should catch its own file failure and show that same wording rather than let it reach the dispatcher.

Building the box locally keeps the wording consistent across saves, and it gives a human reason such as "это папка" instead of locale-dependent strerror text. I'll rename the test to FailedSaveNamesTheFileAndTheReason. It should pin down the exact text: "Не удалось сохранить файл " + Path("run.tr2") + " : это папка". It should also check that there is exactly one box, that its type is mtError, and that ".tr1" still holds "raw\r\n". The cancelled-save test keeps asserting no boxes at all.